The source-fidelity tests cover only files the editor can open and keep. Nothing checks what happens with files it has to refuse or survive. These include a frameset document, a missing file, a path through a missing folder, a folder given as a file, binary content, a document over 10 MB, and a save into a folder that does not exist. In each case the user should see the exact reason and be left with an empty, usable editor. Scripts inside a loaded page must never run, and a very large document must still show in full.

The test file today proves that documents round-trip byte for byte, that edits stay local, and that cancelled dialogs and large documents keep their source. It says nothing about the unhappy paths. If one of those regresses, the user gets a silent failure, a wrong message, or an editor still holding the previous document. So I'm extending the fixture-based tests in this file rather than starting a new suite. The fixture already gives me `load`, `body`, `write`, `dir`, `panel` and the `messages` sink, which is everything these cases need. I'm also widening the header comment so it covers refused files.

For loading I'll write one table-driven test: a label, a path, and the expected reason. I'll use SCOPED_TRACE so a failure names its case. Before each attempt I load "<p>before</p>". After `panel.openFile`, the last message has to read "Error occurred while loading document: " followed by the reason and a full stop, and the body has to be empty. Checking the empty body is what proves the old content is gone and the editor is not stuck halfway.

The cases need specific inputs. The binary file is 4096 zero bytes with a single 'x', so it is not all zeros yet clearly not text. The large file is just over 20 MB of 'a' inside a paragraph, well past the 10 MB limit named in its message. The frameset file uses upper-case FRAMESET, which probably checks that detection ignores case. The missing file, the path through a missing folder, and the folder itself should give "File not found", "Path not found" and "Invalid argument" respectively. I'll also cover a save into a missing folder, expecting the matching "Error occurred while saving document: Path not found." The exact wording of each message still needs to be confirmed against the loader.

The second test covers script handling and size. I'll open a page that both sets `document.body.innerHTML` from a script and does the same through an `img onerror`. If either ran, only "RAN" would remain, so I assert the body still starts with the kept paragraph and that no message was shown. Then I'll load about two million characters. That is too much to pass inline, so the surface has to fall back to a file. The body length should be exactly 2,000,007, meaning the content plus the paragraph tags.